When a survey runs from the Survey window, nothing it finds reaches the site register, even though the CLI's module commands and the main window's module do record there. A survey is meant to populate the register with what it discovers on the lines. It should record its findings whenever a site register is configured, and behave exactly as before when none is configured.

Right now btnSurveyStartClick builds a fresh ModuleContext from main_.platform().ports on every start. No recorder is attached to it, so the survey's traffic is never written anywhere. The CLI already solves this by holding a RecorderAttachment over its context and a RegisterWriter. For the survey window the writer should be the platform's siteRegister, which may be null when no register is in use. In that case I skip the attachment entirely and the survey runs as it does today. I won't create a writer of my own here, because the main window presumably owns the shared one.

Order matters because the recorder refers to the context. Before I replace context_, I reset recorder_ so it lets go of the old context first, and only then attach it to the new one. recorder_ needs a member in the header and a forward declaration of RecorderAttachment there. It should be declared after context_ so that on destruction the recorder is torn down before the context. A test should show that a survey with a siteRegister produces records tagged RecordSource::Survey, that a survey without one runs unchanged, and that restarting a survey does not leave a recorder pointing at a destroyed context.